Charts drawn without grid lines, where neighbouring cells share a fill colour, are often only partly detected. The first pass over the line energy stops a run of cells where no boundary is visible, and the second pass keeps to that short extent, so whole stretches of coloured cells drop out of the grid. The finder should cover the full chart even when it has no lines.

Today FindChartGrid fits each axis with FitAxis on the whole image. A second pass then re-projects each axis over only the other axis's extent, using rows_over and the column counterpart, and in one branch refines it with LineRun. Only after all of that does it compute the paper colour and call GrowOverColour twice for both axes. In a chart without lines, two adjacent cells of one colour leave no energy peak between them, so the first fit's run ends early. The second pass then projects over that truncated range and never sees the rest of the chart, and growing over colour at the very end cannot fully recover it.

I'll move the PaperColour computation up to just after the first fits succeed. From there I'll run GrowOverColour two rounds on both axes before the second pass, so the re-projection covers the whole coloured area. In the branch where the second pass recomputes first and last with LineRun, that recomputation can shrink the extents again, so I'll grow once more right after it. The final block stays as it is and reuses the hoisted paper value. Tests should include a lineless chart with runs of same-coloured cells and check that the full row and column counts come out. They should also confirm that ordinary lined charts keep their extents.